The Win32 and Qt front ends each keep their own copy of the guard that stops errors from unwinding through toolkit frames, and their own copy of the function that reports escaped errors. Both front ends should share one implementation, so the behaviour stays identical and is maintained in one place.

Today the Win32 header declares reportEscapedError and defines the two fromToolkit templates: a void form and a form that returns a fallback value. The Qt header carries the same code almost word for word. Both front ends' source files also define reportEscapedError the same way. It is wrapped in its own try/catch, hands the error to Application->reportError if Application is set, and swallows any failure of the report itself. The only real difference is the comments, which name the toolkit. That duplication is the whole problem.

I am moving the templates into a shared toolkitcall.h header that both front-end headers include. The reportEscapedError definition goes to the common application source, next to dispatchEvent, which already deals with Application. It then compiles once rather than once per front end. Callers keep using fromToolkit with the same signatures, so no call sites should need edits. I still need to check that every file using fromToolkit reaches the new header through these includes. A test should pin down two things. An exception thrown inside fromToolkit is reported and not propagated, and the fallback form returns its fallback. It should also check that nothing happens when Application is null.